A track name can become very long, for instance when it comes from a restored state, and a track pad then probably pays for the whole name every time it paints, even though it can only show a few words of it. Painting a pad with such a name should cost about the same as painting one with a merely long name, and should look identical, since both overflow the pad. The full name must still be kept unchanged by the processor and by the pad, so nothing is lost when the state is saved again.

The pad can only show a short stretch of its track name, yet nothing stops the name from being enormous. A state restore can hand it over a million characters. The paint path probably lays out or copies the entire string before clipping, so its work and memory grow with the name rather than with the pad. The fix belongs where the pad prepares its text: limit it to roughly what can fit before any layout happens. I will not truncate the name in setTrackName or in the pad's trackName, because the user's name has to round-trip whole through the processor and saved state. Shortening the stored value would quietly destroy data just to fix a display cost.

To test this I need to measure what a paint allocates. The allocation counting currently lives inside the processBlock allocation test. It replaces malloc, calloc, realloc and free with forwards to glibc's entry points, and it only counts calls made by the thread that asks. I will move it into shared test support so the editor tests can use it. Because the replacement must be defined only once in the test program, the definitions probably belong in a source file, with only the declarations and the TAMBORIX_COUNTS_ALLOCATIONS macro in the header. A call count alone does not reveal one huge buffer, so ScopedAllocationCount also needs a byte total built from the requested sizes. The processBlock test still needs count().

The test sets a long name and then a huge one. For each, it ticks and renders once to warm caches, then counts bytes over a second render. It requires the huge paint to stay within 16 KB of the long one. It also requires the pad's pixels to match exactly and the full name to survive in both the processor and the pad. It skips when counting is unavailable, which means under sanitizers or without glibc.